The command-line tools report failures inconsistently. `image`, `send` and `play` each print their own error lines in their own format and return the error exit code by hand. The image refusal is worked out by running a dummy send through a fake port. Every failing command should end the same way: one "simlumivel COMMAND: ..." message on stderr and the error exit code, so that scripts and users see uniform output.

Right now `imageCommand` writes `prepararImagen`'s error to `streams.err` itself and returns `kExitError`. When the load isn't `EstadoImagen::Lista`, it builds a `FakePort` and a silent `ObservadorEnvio`, calls `enviarImagen` only to get a refusal result, then prints the box with `imprimirCaja`. The send and play commands copy the same pattern, each formatting slightly differently. Play, for example, strips CRs inline. Since the command function type is becoming `Result<int>`, and `runCommandLine` will print the error and exit with `kExitError`, I want `imageCommand` to return errors instead of printing them. The preparation failure is forwarded as `prepared.error()`. The refusal comes straight from `refusal(preparada.carga)`, with no fake port, so the window and the CLI share one path.

I format the refusal with `boxText(cajaDesenlace(...).value())`. I call `.value()` because every refusal should have a box; if one doesn't, that is a bug to surface, not something to skip silently. I pass an empty port name because nothing is opened. Tests should pin down that a non-ready file yields exactly one "simlumivel image: title: text" line with LF-only breaks and the error exit code, and that a read failure prints the described error once.